The program settings read at start-up are copied field by field into the data module's state words and copied back when the program closes. The full settings record also lives in a separate object that windows and the solver glue write to. As a result, a setting written to that separate object may never reach the data module or the saved file, and a setting changed on the data module can be missed too. One authoritative copy of the settings is wanted, so that every window reads and writes the same values.

Today the data module holds plain members (SavedTaskID, VolMultPow, Customize, Language, ActiveOpt and TaskOptSet) as separate copies. applySettings copies them in from a ProgramSettings one by one, and collectSettings copies them back out. Any ProgramSettings field without a twin on the data module, such as CheckFloor, CheckLength or StrictOver, lives only in whatever ProgramSettings object the caller passes around. saveSettingsAtClose takes that object as a separate argument. SolverGlue is handed its own settings reference too. The two copies can drift, and a window can write into one that nobody reads.

I'll make the data module the owner by giving it a ProgramSettings member. Renaming every use of the old members across the windows would touch a lot of code. Instead I keep the old names as references bound to fields of that record: std::int32_t& for the integer words and references for ActiveOpt and TaskOptSet. Existing code keeps compiling and now writes straight into the record. Binding references in a class has a cost: the default copy-assignment becomes unusable. I need to check that nothing copies the data module. The declaration order also matters, because Settings must come before the references that bind to it, so it sits above the state words.

Once that is in place, applySettings becomes a single assignment. collectSettings copies the record and then overwrites SavedTaskID from the open tasks table. saveSettingsAtClose drops its ProgramSettings parameter and saves dm.Settings. SolverGlue loses its settings argument, and its test sets dm->Settings.CheckLength and the other checks directly. Tests should check that a value written through an alias such as VolMultPow appears in Settings and in the saved file, and that the glue sees settings changed on the data module.